Adding points to a series costs more than it should: every point pays for an out-of-line call that tells dependent series about the change, although most series have none. Points should add faster while dependents are still notified the same way and cycles still stop.

Today `NotifyDependents` lives out of line. On every call it checks `notifying_ || dependents_.empty()`, sets the guard, copies `dependents_` and loops. `NotifyAdded` calls it for each point, so a series with no dependents still pays for a real call per point. That is probably the common case, and it is the same hot path being tightened for `AddValue` and `InsertValue`. I'll make `NotifyDependents` an inline member in the header that only tests `dependents_.empty()`. Only when that test fails does it call a private out-of-line `PassOnToDependents`, which keeps the `notifying_` cycle guard, the `FlagScope` and the loop over a copy. I'm not inlining the whole body, because the vector copy, the guard and the loop would bloat every caller for the rare case.

Doing the empty test before the `notifying_` test changes nothing. A series with no dependents forwards nothing either way. `RefreshDependents` keeps going through `NotifyDependents`, so it gets the cheap check too. Tests should pin down four things. A dependent still receives `PointAdded` with the right index. `RecalculateAll` still reaches every dependent. A cycle of dependents still passes a change on only once and does not recurse. A dependent that leaves during notification must not break the loop.